The arithmetic operations (internalise, colocalise, subtract) each hand-write the same parallel loop. For every object it fetches the region, asks the other side's timepoint regions for candidates whose boxes may meet it, and then tests those candidates. The second pass in each operation also repeats its own "does any candidate satisfy this region test" closure on top of the shared per-object helper. This duplication is easy to get subtly wrong and tedious to maintain. I want the candidate lookup and parallel iteration written once, shared by all three operations. Results, output order and progress reporting must stay exactly as they are.

Today, internalise, colocalise and subtract each call XParallel::ForEach over objectsOne with ProgressTo(progress). Inside each iteration they take objectsOne[k]->GetRegion(), fill a local vector through regionsTwo.FindCandidates(t, region.GetBounds(), ...), and then run their own check, writing into per-index slots so the later loop can emit outputs in container order. The second pass uses TestEach with a lambda that does the same FindCandidates against regionsOne and returns true if RegionContains or RegionsTouch holds for any candidate. The shared part is the fetching of regions and candidates; only the per-candidate test differs.

I'll put a helper on XArithmeticOperation, ForEachWithCandidates. It runs the parallel loop with progress, looks up the candidates, and calls a visitor with (k, region, candidates). The three first passes become visitors that keep their existing bodies. In subtract, the candidate vector is now computed before the mask lock is taken rather than inside it, which is harmless because it only reads the index. TestEach becomes AnyCandidate, which takes a two-region predicate and uses std::any_of over the candidates. It needs the actual candidate objects, so it resolves indices through others.GetObjects(t). That is the same list the callers previously indexed as objectsOne, as long as those are the objects at t; I should check that. Argument order matters. The predicate is called as test(other, region), matching RegionContains(objectsOne[i], region), with the container first. Passing RegionContains directly only works if its signature converts to the std::function type. If it is overloaded this will not compile, so that needs a look.

The header gains a forward declaration of XTimepointRegions and the CandidateVisit alias. The .cpp includes XTimepointRegions.h and <algorithm>, and the three operations drop XParallel.h. Tests should confirm that each operation's outputs and their order are unchanged. They should also confirm that progress still advances one step per object, and that an object with no candidates is reported as not inside and not touching.